Every byte hand-off between the session, the data links, the serial and LAN connections and the test rigs still passes a raw pointer plus an int count. Every caller holding a QByteArray has to reinterpret_cast and narrow the size. Each receiver then checks for negative counts or null pointers in its own way. This is noisy and easy to get wrong. The byte-carrying interfaces should take a single view of the bytes instead, so call sites read cleanly and pointer and length can no longer drift apart.

Right now TServerSession::transmit takes a pointer and an int count. It emits bytesSent, returns early when count is zero or below, and otherwise calls m_port->Write and reports writeFailed on a negative result. SendBytes and receiveBytes both cast QByteArray::constData to std::uint8_t and narrow size() to int before calling transmit or m_link->InputBytes. The link's transmit callback built in BuildLink forwards the same pointer/count pair. The project is moving OnTransmit, InputBytes and Write over to a TByteView, with AsByteView adapting a QByteArray. So this file has to follow or it stops compiling.

I switch transmit to take a TByteView and forward it to Write unchanged. The CreateLink lambda simply passes its view through. The session's own checks get simpler. A view cannot carry a negative length, so the guard becomes bytes.empty(). I keep emitting bytesSent before that check, even for empty input, so observers see the same sequence as before. I build the QByteArray from data() and a qsizetype size, which avoids narrowing. The other route would be to keep a pointer/count overload alongside, but that keeps the casts alive at every call site. That defeats the point, so I change the signature outright.

Other files need to follow the same pattern. TTpaProComImpl::Write and TLanConnImpl::Write compute count from the view and drop their negative checks, and TTpaProComImpl::Write its null check too. The tests and rigs switch to AsByteView, construct a TByteView, or pass arrays directly. A test should pin down two things: an empty send still emits bytesSent but never reaches the port, and a failed Write still triggers writeFailed.